The configuration load prints the whole file text to the console, then dumps the configuration. Only ESME passwords are hidden, and only in the dumps. The echoed text shows every secret as written. The dumps also print bcrypt password hashes, target passwords and base secrets such as "auth.client_secret" in full. Anyone reading the console or log sees credentials. Nothing the load prints should reveal any password, hash or secret. It should only say whether each one is set ("[DEFINED]") or empty ("[UNDEFINED]").

Today the load echoes the raw file text before the "Dumping configuration" output. The existing test even confirms this by searching only the part after that marker. Within the dumps, an ESME password prints as "[DEFINED]" or "[UNDEFINED]". The line "Password (hash): $2b$10$hash" prints the hash itself, and a target prints "Password: targetpw" verbatim. So the leak has two causes: the echo is of unparsed text, and only one field in the dumps is masked.

I don't want to patch each dump line separately. I will add one masking rule keyed on member names: any key containing "password" or "secret", at any depth, inside arrays and objects. A string value under such a key becomes "[DEFINED]", or "[UNDEFINED]" when empty. This also covers base settings like "auth.client_secret", which no per-field dump knows about, and later keys named the same way. Non-string values under such names are still searched rather than replaced. The echo then prints a masked copy of the parsed document instead of the raw text. The field dumps use the same "[DEFINED]"/"[UNDEFINED]" text for the hash and for target passwords. I still need to check what gets echoed when the text does not parse at all.

The test should add a base "auth.client_secret" and drop the substring trick. It should check that none of "targetpw", "clientsecret", "esmepw" or "$2b$10$hash" appears anywhere in the console. It should also check the placeholders: the hash line, the target "Password: [DEFINED]" line, the undefined ESME password, and the masked client secret in the echoed JSON.